The engine interface lets game code read the pointer position in game pixels, but nothing lets it move the pointer. Gameplay needs to move the system cursor to a given game-pixel point, for example to snap onto an object. The move must land correctly in the real window, whatever the window scaling, and headless engines must still work.

MoveMouse turns a window position into drawable pixels and then into game coordinates through m_layout.ToGameX and ToGameY, storing the result in m_mouseX and m_mouseY. GetMousePos returns those values. I am adding a pure virtual SetMousePos to the engine interface, so every engine has to implement it. The headless or test engine only stores the coordinates. In GlEngine, the mapping has to run the other way: ToDrawableX and ToDrawableY give drawable pixels, and scaling by window size over drawableWidth and drawableHeight gives window points. The ratio between window points and drawable pixels matters on high-DPI displays. The result then goes to SDL_WarpMouseInWindow.

I set m_mouseX and m_mouseY first, so GetMousePos reflects the new position within the same frame, even before SDL reports motion. I return early with no window or a zero-sized drawable, which also avoids dividing by zero. The conversion to int truncates, so the warped point can land a fraction of a pixel off. A later motion event will set the position back through MoveMouse, which is probably fine. A test should check that GetMousePos returns the set value right after the call, and that the window-to-game round trip stays within a pixel under letterboxing.